Decoding a long JSON list, such as thousands of incidents from a status page, reads every record one after another on a single thread. The other cores sit idle, and large responses take longer than they need to. Long lists should be decoded using the machine's spare cores. The result must be identical to reading in order: the same elements in the same positions. When several elements are unreadable, the error reported must still be the one for the first unreadable element, with its path. Short lists and single-core machines should behave exactly as they do today.

Today the QList decoder checks that the value is an array, reserves space, and then walks the elements in order. For each element it builds an index path and emplaces a decoded T. Each record is decoded independently of the others, so the loop could be split up. To keep the in-order outcome, each range writes into its own slots of a pre-sized result through the raw data pointer. I copy the elements into a std::vector first so that each worker can index into it directly.

I put the threading in the source file, behind two entry points. The first says whether a list is worth splitting: it must be long, the machine must have more than one core, and we must not already be inside a parallel read. That last check keeps a nested list inside a record in order instead of starting new work from a worker thread. The second hands out fixed-size ranges (64 here) to the caller and up to three pool helpers. It records the exception of the lowest failing range and lets later ranges stop early. This matches the error that in-order reading would report, since each range decodes its own elements in order. I also gate the feature at compile time with a per-type trait that defaults to true. A decoder that consults the application, the clock for instance, has to opt out next to its declaration, and which decoders need that still needs a look.

One consequence is that T must be default-constructible and assignable, because the result is built with a size and filled in. Tests should decode a list just short of the threshold (511), one exactly at it (512), and one of thousands, and compare every element. Another test should break several elements and check that the path of the lowest one is the one reported.